The end-to-end scan test is only able to handle the "nothing found" question after a scan. When a scan finds problems and opens a results window, the test hangs or fails waiting for the main window. It should close the results window the way a user would, and it should not leave stored problems behind for later tests.

Today WaitUntilMainWindowIsBack waits until either the main window is enabled again or a message box of the process shows up. If it is a message box, the test answers it with No. If the scan instead opens a results window, the main window stays disabled and no message box ever appears, so the wait times out. To cover both cases I want a loop. First I wait until the main window's thread answers a sent WM_NULL, using SendMessageTimeoutW, which means it is pumping messages again in whatever loop it is running. If main is enabled at that point, the command is over. If not, I find the enabled window other than main, answer it with No when it is a message box, otherwise press Escape, then wait for it to hide and loop again.

This needs WaitForMessageLoop to be declared in the header. IsMessageBox also has to move out of the helpers' anonymous namespace so the fixture can call it. Results that are closed without a repair are probably saved to %APPDATA%\Velmora\unresolvederrors.dat, so teardown should delete that file. The test should pin down that a scan with findings and a scan without them both return to an enabled main window.